When an operator holds Ctrl-C during `read` (for example with `--simulate`), interrupts keep arriving while the run winds down and the deck is being written. Today a later interrupt can end the program before the cards already read are saved, leaving a missing or partial deck or no record file. Every interrupt should only request a stop. The cards read, and the record of the reading, must always be written, and the command must exit normally with status 0.

An existing test covers a single interrupt: the reader stops after the card in progress and keeps the cards read. That says nothing about interrupts that keep coming. If the handler is restored to its default, or a second signal is treated as "quit now", once the stop is requested or the run ends, then a Ctrl-C held down kills the process in the middle of writing. The deck is then absent or cut mid-card, and the `.json` record may be missing. The fix is probably to keep SIGINT caught as a stop request until the output is fully written, with no escalation on repeat. I still need to check where the handler is installed and whether it is torn down when reading ends or before the writer runs. A force-quit escape on a second Ctrl-C is tempting, but it is exactly what loses data here.

The test starts a simulated read at `--sim-rate` 6000. It waits until the process catches SIGINT, then sends SIGINT in a loop until the process exits. It should pin down a normal exit with code 0, a non-empty deck, a size that is a multiple of 320 (whole cards), a deck that is a prefix of `primes.brt`, and the `.json` file being present.